The row-change benchmark only measures the site exactly as the program writes it. Real sites are often left by another program in other states, with planner statistics missing or stale or tables rebuilt, and row changes on handler rows may be much slower there. The benchmark also never measures handler rows right after another connection renames a call handler, which makes the handlers' recordset read its tables again. The benchmark should measure both cases and show how handler-row times on each other site compare with the site as written. Without that, slowdowns from plans that have gone wrong stay hidden.

Today main does all the work. It starts the program on one site, either the given root or a large site written to a temporary folder. It then measures (a) fresh cache opens, (b) handler rows and every row with nothing written meanwhile, each kind of row on its own, (c) rows after an own edit, (d) rows after another connection locks a menu entry, and (e) the slowest rows. Every figure is printed against (a). All of this describes the site as written, so a plan that only goes wrong under missing or stale statistics never shows up.

I want two additions. The first is a new measure (f). It reads the last call handler's object ID from rsCallHandler. Before each change it has the other connection run an UPDATE on CallHandler.TextName, switching between "Renamed 0" and "Renamed 1" by parity so that every change really writes. A rename forces the handlers' recordset to read its two tables whole again, and that is exactly the join whose plan depends on the statistics. The second addition runs the site again in the states another program may leave it in. The shared SiteVariants.h header supplies these, and startup_bench is using it as well. The first entry is presumably the site as written. The code treats figures.front() as that baseline, so I should check that siteVariants returns it first.

To support this, I am moving the body of main into measureSite, which fills a SiteFigures struct with (a) and the handler medians for (b), (c), (d) and (f). An `everything` flag keeps the full printout for the first site only. On the other sites it skips the quiet all-rows pass, the per-kind passes and (e), and it returns right after (f). That keeps each extra site fairly cheap, because only the handler rows are walked. The failure path that used to be `return 1` now returns false, and main turns that back into an exit code of 1. I could have run the benchmark as a child process per variant, the way startup_bench does. Row changes, though, do not need a fresh process. An in-process loop lets me gather the figures into one comparison table at the end.

Running several measurements in one process brings a lifetime problem. EventLoopGaps connects a lambda that captures `this` to the dispatcher's awake signal and never disconnects it. Once the first site's window and its gap tracker are gone, a later awake would tick a destroyed object. So I am storing the QMetaObject::Connection and disconnecting it in the destructor. I am also deleting the copy operations so the captured pointer cannot be duplicated. measureSite now takes the program folder from its caller and hands it to UnattendedRun, and every site uses temp.path().

For the command line, I am adding a third argument, VARIANT_ROWS, which sets how many handler rows are walked on each other site. It defaults to min(wanted, 200). A value of 0 means only the site as written, passed as a single "as written" entry, so nothing is spent building variants. Negative values are clamped to 0. If siteVariants returns nothing, the run fails. The summary table prints each site's open time, the quiet median in cache opens, and for (c), (d) and (f) the median both in cache opens of that site and as a ratio against the site as written. Dividing by the site's own (a) keeps a site that is slower overall from looking worse per row than it really is.

This is a benchmark, not a test, so nothing here asserts. The gtest that goes with it, which checks that every cache source reads each table at most once with statistics as written or missing, and that the handlers' join does so even with stale statistics, is what pins the behaviour down. This benchmark should show that (f) and the per-site ratios stay near 1 once the handler join is rewritten.